The bridge and value code reaches the process's settings object through a header in the app layer, so the common layers depend on the program itself. They should reach the settings object through the common library. The program must still supply its own settings class.

Today the app's process_global file owns the one CNuvChromeProcessGlobal through g_processGlobal. GetChromeProcessGlobal creates it lazily and registers an atexit handler that deletes it, and GetProcessGlobal just forwards to it. Because that accessor is declared in the app header, bridge and channel files include the app header only to reach INuvGlobal. I plan to move the accessor and the instance's lifetime into src/common/process_global.h. The program then tells the common library which class to build, through a factory that returns a new CNuvChromeProcessGlobal. If I only moved the declaration, the common code would still link against a definition that lives in the app.

The risk is ordering. If anything reaches GetProcessGlobal before the entry routine runs, the library builds its default class, and the command-line log and temp paths are silently lost. GetChromeProcessGlobal therefore installs the factory and then does a dynamic_cast on the result. If the cast fails, it writes a message to stderr and aborts. I still need to confirm that the common side destroys the object at exit and keeps the one-instance guarantee. The bridge includes have to switch to the common header. ConversionTest should call GetChromeProcessGlobal in SetUpTestSuite so its log goes to a file of its own. A test should pin two things: calling GetChromeProcessGlobal first yields the program's class every time, and creating the object before that call ends the process.